The version caption "MARVOSTEL Version 1.0.5" is typed out in two places: once in the main form model's lblBgmName label and once as a private constant in another file. It should come from a single shared definition, so that a version bump cannot leave the two texts out of step.

Today MainFormModel builds lblBgmName with the caption written inline as a literal. Another file keeps its own kTitleCaption inside an anonymous namespace, holding the same text. It probably writes that text back into the strip when the track caption is reset. Because each copy is separate, changing one never updates the other. I will move kTitleCaption into the shared header that already exports kButtonFace, as an inline constexpr in namespace marvo, and remove the anonymous-namespace copy. The other option is to keep the literal in the model and have the second file read the label's current text. That would tie the reset to whatever the label holds at that moment, which is weaker than sharing a constant.

The model then passes kTitleCaption to MakeLabel. The other file must include the header so it can still resolve the name. I also need to check that nothing else defines a kTitleCaption that would now clash. A test should pin down that the label's initial caption equals kTitleCaption. It should also check that returning to the title after a track shows that exact same string.